The feature pipeline rewrites its three list files by writing through whatever already sits at those names. If one of them is a symbolic link, for example, the link's target gets overwritten instead of the list file. Each list file should be replaced at its own name, so stale or odd entries in the work directory never redirect pipeline output elsewhere.

Right now RunFeaturePipeline removes the old states file. It then writes the recording list, the feature list and the model list with WriteTextFile. That opens the existing path and writes through it, so a symlink or other leftover at the name decides where the bytes go. The states file is handled differently: std::filesystem::remove takes away a link itself and leaves its target alone. I want that comment to say so, so the two cases read the same.

I plan to switch both writers to ReplaceTextFile, in WriteRecordingName and at the model list. I assume it writes to a fresh file and then swaps that into place at the name. This is a small local change, and I prefer it to checking each path for a link first, which would leave a gap between the check and the write. The header comment should say the files are replaced, and that the caller holds the WorkDirLock. That lock probably keeps temp names from clashing, which still needs a look. The existing behaviour stays: the entry points are still called even when writing fails. A test should put a symlink at each list-file name and then check two things: the target is untouched, and a regular file with the expected contents now stands at the name.